Command arguments are too strict in one place and too loose in another. An id stored as a signed integer is rejected even when it is a perfectly good non-negative whole number, because only unsigned numbers count today. A JSON value built in code from a plain int reads as signed, so it fails. Meanwhile, a path string with an embedded NUL character is accepted and later cut short at that character, so the command quietly works on a different path. Valid non-negative integer ids should pass, and paths holding a NUL should be refused with a clear, per-command error.

Right now `required_id` accepts an integer only when `is_number_unsigned()` is true, or a float that is a whole number within range. nlohmann keeps signed and unsigned integers apart. Parsed non-negative text usually comes out unsigned, but a value built from a C++ `int` is a signed integer. So `{"id": 5}` built in a test or in native code fails with the "needs" error, even though the float path would accept 5.0. I want to take any `is_number_integer()` value, treat a signed value below zero as invalid, and keep the existing `MAX_SAFE_INTEGER` upper bound. Negative numbers must not reach `get<std::uint64_t>()`, because that would wrap them to huge values. So I check the sign first and only convert when the value is not negative.

The string readers (`required_string`, `optional_string` and the loop over `paths`) hand back whatever the JSON string holds, NULs included. Those strings end up as C strings for system calls, which stop at the first NUL, so the path acted on is not the one that was sent. I'd rather refuse such input than strip it. A small shared helper in the anonymous namespace keeps the message the same everywhere: "command X: a path cannot hold a NUL character". It returns the string on success so it chains with the existing `Result` flow.

There are three places to apply it. In `read_directory_args`, `path` is optional, so I check it only when it is present. In `read_paths_arg`, I check each element and fail on the first bad one. In `read_path_args`, I run the check only when `required_string` succeeded, so a missing or non-string path still reports the original error. I'm leaving `ext` alone, since it is not handed over as a path. Other readers that take paths probably need the same check, and that still needs a look.

Tests should cover these cases. A signed positive id is accepted. A signed negative id and one above `MAX_SAFE_INTEGER` are refused. An unsigned id still works. A path, an optional directory path, or one entry in `paths` that contains '\0' gives the exact NUL message. An absent optional path stays absent.